When a page is shown on a high-DPI display (120, 144 or 192 dpi), a long line of text no longer ends where layout placed it. The scaled font's own glyph advances drift over the line, so the text comes out longer or shorter than its box. Text should fill its box at every scale just as it does at 96 dpi, so that boxes, wrapping and nearby content stay consistent.

Today Painter::PaintRuns rounds the run's origin by scale_ and then calls ExtTextOutW with no advance array. GDI then steps each glyph by the advance of the larger font that FontCache::Get builds for the device size. That font is hinted at the device size, so its per-character widths differ from the widths layout measured at the CSS size. Over a long unbroken string like a hex identifier, the rounding error adds up. The run's start is correct, but its end is not the scaled end of the box. Scaling the whole run width would not help, because the fault is in how the glyphs inside the run are spaced. So I want to pass explicit advances whenever scale_ is not 1 and the text is non-empty. FontCache gets a PrefixWidths helper that uses GetTextExtentExPointW on the unscaled font to fill cumulative widths. For each character I compute the device x of run.x plus that prefix, round it through PixelOf, subtract x, and take the difference from the previous end. Placing each end this way stops rounding error from building up. The prefix and advance vectors live on Painter as scratch, so nothing is allocated per run. At scale 1 the call stays exactly as it is.

The test paints two copies of a 28-character token at 14px. It finds the rightmost inked column at 96 dpi, then checks that the right edge at each higher dpi is near (right96+1)*dpi/96−1, within dpi/48+1 device pixels of slack.